The screenshot tool redraws every picture in the docs folder except the history import window's table preview, so that picture goes stale whenever the interface changes. When a CSV of 6/49 draws is given, the tool should also redraw that import preview from the CSV.

Today main takes a docs folder and an optional CSV of 6/49 draws. It calls DrawPlayPictures, DrawQuadraturePicture and DrawDialogPictures unconditionally. The header comment says the three pictures of the opened history are skipped without the CSV, so their drawing depends on that argument elsewhere. The exit code comes from folder.allSaved(). The import dialog's table preview is missing from this set. It needs real draws to show anything, so it belongs with the CSV-dependent pictures.

I plan to add a DrawTablePreviewPicture(folder, csvPath) call after the dialog pictures. It runs only when args has exactly three entries and args[2] is non-empty, so an empty CSV argument counts as absent. The comment gets reworded to cover the import picture instead of counting "three". The new function and its declaration probably go in DialogPictures. It has to record a failed save in folder so the exit code still reflects it. A check should confirm that a run without the CSV leaves the preview file untouched and that a run with it writes the file.